The engine's evaluation ignores the Scoring rule. From 50 records on, the value each camp has lost decides the game, and a tie goes to Oak. The evaluation should lean toward the camp the rule favours as that point approaches, so the engine plays sensibly into the late game. The weight should also be tunable like the others.

Today the evaluation weights cover material, mobility, cloaking, tree guarding, landing and tempo, and kWeightFields lists twelve of them by name so they can be set from "name=value" text. None of them knows that Scoring ends the game at 50 records. Until then, material counts in the eval by its amount, alongside the other weights, but at 50 only the sign of the lost-value balance matters. Fir must be strictly ahead, because a tie favours Oak. I'm adding a scoring weight, defaulting to 100, which gives the favoured camp a bonus that grows with the square of the records played. The bonus is small early and reaches the full weight at 50, where the search treats the position as decided anyway. A quadratic ramp keeps material in charge for most of the game.

The fields array must grow to 13 and name the entry "scoring" so tuning can reach it. The eval itself still needs a look, so that it reads Position::Records and ScoringFavours. A test should check that parsing "scoring=N" sets the weight, and that the bonus sign follows ScoringWinner, including a tie going to Oak.